The world map does not yet take part in the shared per-window handling the shell applies to its other windows. When the game session is replaced, its seen counter should take over the new session's world map counter. Its drags should end cleanly, and clicks over it should be recognised.

Right now the world map file only renders and handles the map itself. The shell has nothing uniform to ask it: whether a drag is in progress, how to end one, whether a screen point lies over the map, or how its seenCounter relates to net::GameSession::worldMapCounter. The shop, ranking, paper, user list, exchange and NPC dialog windows are all getting the same four kinds of hook, and the user look window three of them. So the world map needs its own set, written the same way, so the shell can treat every window alike instead of special-casing each one. I delegate drags to the generic dragUnderWay and endDrags helpers. Hit-testing uses the existing insideWorldMapView, and only counts while worldMap->open is true.

For the counter I declare one static CounterCopy entry. It binds worldMapCounter to worldMap->seenCounter with CopyAtReset::TakeOver, labelled "the world map". The header that declares this type has to be included here. The declarations in the Application header and the code that walks these tables probably still need a look. A test should pin down three things. After a session reset, seenCounter equals the session's worldMapCounter. A point counts as over the map only while the map is open. Ending drags leaves no drag under way.